Text files and binary files that replace an existing file currently go through two separate copies of the same logic. Each copy refuses directories, opens a write-then-rename file, maps open failures to error codes, and commits or discards on close. These copies can drift apart. Text and binary replacement should behave identically, with the same error codes, so that a fix to one also fixes the other.

Right now FolderItem::CreateTextFile and FolderItem::CreateBinaryFile each do the same checks. They refuse a directory with AccessDenied, make a QSaveFile on the path, and clear errno before open. On failure they report either the device error or DestDoesNotExist, depending on whether the parent folder exists. CreateBinaryFile has all of this inline. TextOutputStream also keeps its own device, its replacing flag and its lastError. It repeats the commit/cancelWriting logic for QSaveFile and the flush-then-close path for appends, each with its own errno-to-error-code mapping. So there are two openers and two closers that must stay in step.

I'll move the opening into one private helper on FolderItem that returns a unique_ptr<QSaveFile>, or nullptr with lastError set. Both Create functions then wrap its result. On the stream side, TextOutputStream will encode text and hand the bytes to an owned BinaryStream. Write, Close and LastErrorCode will simply forward to it, and the destructor can become the default. I'm doing this instead of adding a shared base class because BinaryStream already does the replacing and the error keeping. I still need to check that BinaryStream's Close cancels on an earlier write error, closes non-replacing devices, and discards an uncommitted QSaveFile when it is destroyed. Tests should cover these cases for both text and binary files: creating over a directory gives AccessDenied, a missing parent folder gives DestDoesNotExist, dropping a stream without Close keeps the old file, and appending still flushes.